Callers of ProgramMain today can only pass a plain function pointer to start the window. That means a caller cannot hand over a lambda that captures state, or any other callable. The window start should accept any callable with the same signature, so callers can bind context when launching the window.

At present the header defines WindowStart as a raw pointer to a function taking an int reference and char**, returning int. Both ProgramMain and the internal Main in this file take it by value. A pointer type rejects capturing lambdas and bound objects, so each program has to route any context it needs through globals or a free function. I am changing the alias in the header to a std::function with the same signature and adding the include of functional there. Then I update both declarations here to take it by const reference, so the wrapper is not copied on the way from ProgramMain into Main.

Existing callers that pass a function name should still convert implicitly. The two definitions here must stay in step with the declaration, or the build breaks. Calls through startWindow probably need no change, but I still need to check the call sites. One edge case matters: an empty std::function throws when it is called, whereas calling a null function pointer is undefined behaviour. Probably no caller passes null. A test should show that a capturing lambda is invoked, that argc and argv reach it, and that its return value becomes the exit status.